Each log message currently reads the whole log box back, adds the new text, trims it to the newest megabyte and writes everything back. The log grows with every message over months of running. Appending should cost only the new text, still keep whole lines, and should also work with a real Win32 window.

Today appendLog rebuilds the log: it reads controlText of the log box, concatenates the new text, runs keepNewest (which uses findText to find the first "\r\n" past the excess and drops everything before it) and sets the whole string back. With a real edit control this copies up to a megabyte across the control every time a message is handled, and it resets the view instead of showing the end. I want the toolkit to own appending. I am adding appendControlText(name, text, limitBytes) to the window toolkit interface. The headless toolkit appends to the stored text and erases a prefix measured by oldestLinesCovering. The Win32 toolkit can then insert at the end, scroll to it, and cut only the oldest lines when the box is over the limit.

The contract belongs in the header. Only edit boxes qualify, since the headless version looks the name up as ControlKind::Edit. The trim happens only when the size exceeds limitBytes and always removes whole lines. keepNewest and the gbk_text include leave the log code. I still need to check what oldestLinesCovering returns when no line ending covers the excess. keepNewest emptied the log in that case. Tests should cover appending under the limit, trimming past it by whole lines, a single oversized line, and names that are missing or not edit boxes.